The check for a playable wave file looks at the path and then opens it in a separate step, so what gets read may not be what was checked. A pipe put in its place can leave the sound call waiting. Only a regular file should be read, and anything else should be refused at once.

Right now `playable_wave` calls `stat`, requires `S_ISREG`, and then opens the path again through `std::ifstream` to read the 12-byte header. Those are two separate lookups of the name. If a FIFO replaces the file between them, the stream's open can block, and the check proves nothing about the file actually read. Checking the type after the ifstream opens would not help: the stream gives no descriptor, and opening a FIFO for reading can block in the open itself. So I'll use `open_regular` from `host/runtime/regular_file.h`, which the other open sites are moving to. I'm assuming it vets the type without waiting on a pipe; I'll confirm that. The result goes into a `Descriptor` so it closes on every path, and I'll add `fcntl.h` and `unistd.h`.

On edge cases, a failed open gives a negative descriptor and answers false. A `read` that returns anything other than the full 12 bytes also answers false, so a short file still counts as not playable. The RIFF/WAVE comparison stays the same. A test should place a FIFO at the path and expect false promptly, run in a child with a time limit the way the profile and registry tests do. A genuine RIFF/WAVE file should still pass.